Each open or save file dialog starts in the toolkit's default folder, not in the folder the user last used. After saving a file, opening one means browsing back to the same place. The next dialog should start in the folder of the last chosen file.

Today FileDialogs::show creates a QFileDialog and sets its file mode, the hide-details option and the name filter. It never sets a directory, so every dialog opens wherever Qt defaults. The fileSelected handler only captures runner_ and onChosen. It encodes the chosen file with QFile::encodeName and hands the path on, and the choice is forgotten. I'll keep the folder as a QString member next to dialog_ in the header. The handler records QFileInfo(file).absolutePath(), and show applies it with setDirectory when it isn't empty. On the first use it stays empty and the default stays.

I take the folder from the selected file rather than from dialog->directory(). The file is what the user committed to. absolutePath works for a save target that doesn't exist yet. The handler now needs `this`. The connection's context is the dialog, so it goes away with the dialog. It still needs a look whether FileDialogs always outlives its dialogs. The memory lasts only while the object does, with nothing persisted. The test should save into a temp folder, then check that the following open dialog's directory() equals that folder.